When a server's program is missing, not executable, or a folder, the launch should refuse it up front, just as it already refuses a bad interpreter, instead of running it as it is. The TypeScript launch-failure test needs updating so it still reaches the start failure this behaviour now pre-empts.

Today ServerLaunch::of runs a program that is not a script as it is, and in the old test that included one without its execute bit and an empty name. Only interpreters named by a path got the "doesn't exist / is a folder / may not be run" check. The launcher is getting that same check for the program, with programMissing set for an absent one. That breaks the TypeScript test ALaunchFailureIsThrownAndNothingElseHappens. It pointed at a path that was never there, so the failure was thrown from inside start. Under the new check, construction would probably refuse it first, or the error would come from a different place.

To keep exercising a real start-time failure, I write an empty script with test::writeScript. The Watched server finds it at construction, and I delete it with std::filesystem::remove before start(). That way the exec fails on a file that vanished after the launcher found it. This needs the filesystem include. A comment records that a program already missing beforehand is refused by the launch. The test keeps its original assertions that the missing file is thrown and nothing else happens. The SourceKit and Solargraph tests get the same treatment. Solargraph's test no longer depends on the fallback path being absent.